When "Add Credits :" is off in the custom settings dialog, the "Text:" and "Image:" radio buttons still show their captions at full strength in the shipped skins. The skin pictures grey out only the round box. The captions should look unavailable in every skin, so users can see that the choices cannot be picked.

Today TdvxCheckBox::PaintBuffer fills or clears the background, switches the brush to bsClear and draws the caption in the control's own font colour, whether or not the control is enabled. A disabled state shows only in the box picture the skin supplies, so the text reads as active. I want to fade the caption when Enabled() is false by setting canvas->Font() to the average of the font colour and the background. For a transparent control the background is whatever lies behind it, so I sample canvas->Pixels at the right edge, mid-height; otherwise I use Color(). Both go through ColorToRGB so system colours resolve. I prefer this to a fixed grey, which could vanish on a dark skin or stay loud on a light one.

The sampled pixel may probably land on something other than background; that needs a look for controls whose caption reaches the right edge. A test should check each shipped skin, Graphite, Ocean and DefaultImage, and confirm that the disabled captions contrast less with their background than when enabled.